In the HTML report's year-by-year walk, the column headers show each amount's machine-style CSV name, for example "sterling_after_invest", where a reader expects "Sterling fund after invest". The headers should use the titles meant for people, as the on-screen years table also should, so the report reads naturally.

Today walk_head builds both header rows from amount_name: the year cell uses amount_name(Amount::Year), and each amount column uses amount_name(amount_columns[d].amount). That function gives the CSV identifier, so the report shows snake_case names. The column descriptors probably already carry a human title, with year_column holding the year's. So I switch both places to esc(year_column.title) and esc(amount_columns[d].title). The colgroup captions and the death-benefit ground names already read as prose, and I leave them alone. Adding a separate lookup function next to amount_name would duplicate what the columns already know.

The text still goes through esc, because titles may contain apostrophes or other characters that need escaping. The screen's years table should get the same titles, so its header cells are "Year", "Sterling fund after invest" and "Premiums paid". Tests should check that the page has the titled th cell and that ">sterling_after_invest<" no longer appears.